The file-system probe only takes a device path. It opens the device, reads it and closes it, so every question about a volume reopens and rereads the medium. I want a way to probe through a descriptor the caller already holds. The descriptor should stay open, and a descriptor opened with O_DIRECT should still probe correctly.

Today probeFileSystem opens the path, hands the descriptor to blkid through blkid_probe_set_device, and closes it on the way out. A caller that already holds the device, such as the disk service answering label, file system and space together, cannot reuse its descriptor. It has to open the device again by name, and that name may no longer lead to the same medium. The same pattern holds for the partition-table probe and the on-disk space reader, which get matching descriptor forms.

I'll split the body into probeFileSystemAt(fd). That function does the blkid work and leaves fd open. probeFileSystem becomes a thin wrapper that opens, calls it, and closes. A caller's descriptor may carry O_DIRECT, and blkid's unaligned reads would probably fail on it. So for the duration of the probe I'll hold a BufferedReads guard on fd, which is meant to read through the cache and presumably restore the flags afterwards. A test should check that one volume request reads the medium only once.